When the settings file has no "Bufory" section, for example on a first start or with an older file, all twelve message buffers come up empty, so the keys send nothing until the operator types every text by hand. They should instead start with a usable contest set: CQ, the exchange, TU, own call, other call, AGN and the rest. Saving one edited buffer into such a file must not lose the other eleven. A save should also report whether the file really reached the disk.

Today `MessageBuffers::read` fills all twelve buffers from the ini keys with no conditions. The panel calls it only when the file exists, so a missing file, or a file without the buffer section, leaves every buffer empty. `write` puts one buffer's four keys inside a batch and returns the status of the last `setValue`. Inside a batch that status probably does not say whether the rewrite at the end of the scope worked. There is also a quieter trap. If the file has no section and the operator saves a single buffer, the section now exists with only that buffer in it. On the next start, `read` takes the other eleven as empty.

I want one test, "is the section of the first buffer's text key in the file", which uses the new `containsSectionOf`. If the section is missing, `read` replaces the buffers with a fixed contest set and tells the caller so. The set holds CQ, the exchange, TU, own and other call, AGN, the exchange twice, "?", QRL?, an empty tenth buffer, and for the last two the own call and TU with `<SAVEQSO>`. The same test drives `write`. If the section is missing, it writes every buffer, so the set stays in the file alongside the edited one. I could give the contest set back from `read` only as defaults for keys that are missing. But then a file with the section and a deliberately emptied buffer would be refilled, and I don't want that. Keying on the section keeps the operator's empty texts as they are.

The per-buffer key writing moves into a private helper, so that `write` and `writeAll` can share it. Each of them opens its own batch and, once the batch closes, returns `ini.batchStatus()`. For that, `Batch` has to reset the status when the outermost batch opens. On the panel side, startup writes the set into an existing file that lacks buffers. `writeSettings` also writes the set if the section is still missing, inside a single batch together with the config.

The buffer names go through `fromUtf8` because of "Mój znak", while the texts are plain Latin-1. Tests should check these cases. Reading a file without the section gives the contest set and reports it. Reading a file with the section reports saved values and keeps empty texts. Writing one buffer into a file without the section leaves the other eleven readable as the set afterwards. Finally, the returned status reflects the rewrite at the end of the batch.